Batched conversions and copies need to run each step for the whole group at once: copy everything, flush all the data together, then move. Today a re-run conversion cannot check that the file it found is complete on its own. That check is tied to the per-file sync, so a batch cannot check each found file and then flush once for all of them.

Today, when `comparing_` is set, `CopyCall::syncData` does two things in one branch. First it checks `files_.destination.matchedToEnd()` and stops with MARLUNE_DESTINATION_EXISTS if the found file is not the copy to its end. Then it calls `file.sync()`, since another program may have written that file. The batch code wants to run the check per member but replace the per-file sync with one flush for the whole group. It can only do that if the check can be called on its own. So I am moving the check into a public `checkFound()`, declared in the header with a comment, and having `syncData` call `checkFound() && (sync || stop)`. That keeps the single-call behaviour the same: the same status, the check still comes before the sync, and the same path is taken when not comparing.

I am not putting a flag on `syncData` to skip the sync, because a separate step matches how the batch walks through each step. A test should pin that a re-run over a truncated or different `.kv` file still answers MARLUNE_DESTINATION_EXISTS, both alone and in a batch, and that a complete one succeeds.